The test support and the tests that use it carry more than they need. The ZIP builder writes a central directory and an end record that the reader never reads, so every test must call a finishing step before it can use the archive bytes. The extraction-lane tests also keep their own helper for switching the time zone, although the shared support can already set and restore an environment variable for one scope. I want the tests to build archives without that extra step and to use the shared support instead of local copies, so there is less to keep in sync.

At present ZipBuilder::Add writes each member twice: a local header with its data into `bytes`, and a central record into a private buffer. It also counts members. Finish() joins the two and appends an end-of-central-directory record. The reader under test never reads that directory, so this is dead weight. It also forces every caller to write builder.Finish(), not just take the bytes. I am dropping the central directory, the counter and Finish(). Add will write the local header fields straight into `bytes`, and callers read `builder.bytes`. In this test file that covers the encrypted-members test and the large-files test. The extraction job fixture's Archive helper changes the same way.

The local header has to keep exactly the values it has today. That means version 20, the flags, the method, the fixed DOS time and date, and the CRC, which is zero when a descriptor follows. The compressed and uncompressed sizes are zero when the member is streamed. Then come the name and extra lengths. The tests that rely on descriptors, zero sizes and truncated data should behave as before, because the local side is unchanged. One risk remains: a test somewhere may depend on the central directory being present, for example one that scans from the end or expects 7-Zip compatibility. That still needs a look across the suite before I delete Finish() everywhere.

ZoneScope in this file saves TZ, sets it, calls tzset, and then undoes all of that in its destructor. The shared test support probably already offers test::ScopedEnv for saving and restoring a variable. If so, I only have to call ::tzset() myself after each zone is set. The catch is ordering. ScopedEnv restores TZ when each loop iteration ends, which is after any tzset I could put inside the loop body. So I call ::tzset() once more after the loop, to bring the C library back to the restored zone. Without that, later tests in the same process would run in America/St_Johns. Once the class is gone, <cstdlib> is no longer needed here.

The tests themselves do not change what they check. The local-times test still compares every day and hour against the system's conversion for the four zones. It still expects std::nullopt for month 13 and day 0. The large-file test still uses its write-limit fault on the "full" folder. All of these should pass unchanged.